Create Object today builds a definition only from the clip of the screenshot on screen, so any background inside the selected region becomes part of it. The same button over another background then fails to match. I want a way to make one definition from every pasted screenshot. It should keep only the pixels that agree wherever the button appears, even when it sits at a different spot, and it should say which buffers lack the button. Escape must be able to stop it. The clip's Zoom should show which pixels were dropped because the screenshots differ.

Right now btnCreate_Click passes ClipPixels of picClip and the current inputs to createObject. It then writes the text to the result box and the finder. The clip is the only source. The K view in the Zoom comes from keptViewOf, which knows only two reasons to leave a pixel out: it fell outside the bounds (red cross) or it was not sampled (dimmed). Nothing records that a pixel was sampled and kept but is useless because it changes between screenshots.

The need comes from buttons drawn over varying backgrounds. A single capture cannot tell the button's pixels from the background's, but several captures together can. I am adding a separate flow for this, CombineFlow, next to FindFlow. It gets the picture box, the clip, the region, the inputs, the buffers, the job and the status. That keeps createObject and the finder as they are. The combined definition has to begin with the same ":Object name // Test at coords" line, so I am moving that header out into definitionHead and keeping a single copy. The flow has to locate the button in every buffer, not just compare the same coordinates, because a button that has moved must still count. Comparing fixed positions would be simpler, but it would drop everything as soon as the layout shifts.

For the Zoom I am not building a new view. keptViewOf takes the list of differing points and marks them in the KeptPixels with markDiffering. It only marks points inside the area that are still Kept. keptView draws those as a blue upright cross. The title subtracts them from the kept count and adds "N differ between screenshots" plus a legend entry, but only when there are any. That way the ordinary title keeps its counts and stays free of the new text.

Several edge cases matter. A buffer without the button is left out of the agreement and reported ("not found in buffer 3"). When no other buffer has it, the result comes from one screenshot, with every pixel agreeing and the whole region in the definition. The shown screenshot is always one of the sources. The run is a picture job, so Escape has to stop it without touching the result box or the clipboard, and it should say so. For the menu, the new entry "Create Object from &all screenshots" belongs to the clip alone, because a buffer has nothing to combine. Its Ctrl+Shift+Return shortcut is WidgetShortcut so the window's own key binding does the work and the key is not handled twice.

In the test I build synthetic screenshots: a patterned 32 by 25 button over blue backgrounds of different strengths. I compare the combined result with what plain Create Object makes of the same region over black. With black, the background pixels are the ones the bounds drop, so the two definitions should be identical in both the clipboard and the result box. The cases are three backgrounds, a fourth buffer without the button, the button moved by 17, -5, and no other buffer with the button. The start of the status text, the presence of "192 of 300 sampled pixels kept, 108 differ between screenshots" in the Zoom title, and Ctrl+B's exact per-buffer find report are checked.

Finally, the test starts a second creation with a changed red bound and presses Escape. It checks that the clipboard still holds the earlier text and that the status reads "Creation stopped: the definition box and the clipboard are as they were". The menu test also needs updating: it should expect three items and confirm that the third is visible only on the clip.